Screen reader users get nothing useful from the text view today. It does not expose its text, caret or selection to accessibility tools, so the editor cannot be read aloud. The view should present what it shows to screen readers and keep them current as the text changes.

At present the text view is a painted widget. It follows its buffer through the update callbacks (`OnBufferDestroyed` calls `DetachBuffer`), but nothing describes its contents to assistive technology. I plan to give each view an accessibility helper that it owns through a `std::unique_ptr` and hands out by reference from `Access()`. Only a forward declaration goes in the header, so the Qt accessibility machinery stays out of every file that includes the view. Bolting the interface onto the view class itself would mix screen-reader concerns into an already large class. A separate object keeps them apart.

Screen readers want to hear about text before it goes, since the offsets of a removal only make sense against the old text. So the view needs an `OnTextRemoving(const UpdateContext&)` hook alongside the existing after-change notifications. The buffer side probably needs a look to make sure it calls that hook ahead of deleting. Edge cases are a detached or destroyed buffer, where the helper must report empty text. A test should check that the helper reports the text, the caret and a removal range correctly.